A run that cannot finish leaves the game half-updated. If one entry fails its check, or a stop request arrives while entries are unpacking, the entries unpacked before that point are already in place. Publish then holds a mix of old and new files that no published version matches. I want the install to be all or nothing. A run that is stopped or refuses content should leave the previously installed files exactly as they were, with no temporary files or staging leftovers. A run over a good set should still install all of it, with either count of unpack workers.

Today each unpack worker writes its entry straight into Publish once the entry passes its check. The existing tests expect that. In the two-workers test, `outcome.installed` equals `s.set.installed` even when the set has failing entries. The stop test expects exactly `kDamaged` whole files under Publish after the stop. Each file is whole because it goes through a temporary name, but the set as a whole is not. After a stopped or refused run, the player has some new files next to older ones.

The cause is that writing and installing are one step. I want to separate them. Every entry is unpacked and checked into a staging area owned by the run. Only when all entries are staged, with no content refusal, no other unpack failure and no stop, are they put in place together. If anything goes wrong, the staging area is destroyed with what it holds and Publish is untouched. Per-file temporary renames already prevent torn files, so adding more of them would not help. The problem is mixing versions across files, and only a single commit over the whole set fixes that.

This splits the report. `entriesWritten` keeps meaning "unpacked and checked". I need a separate count, `entriesInstalled`, that stays 0 on any run that does not commit and equals the entry count on one that does. The tests have to tell these apart. In the two-workers test, a mix with failing entries now writes every good entry but installs none. Stripping the failing entries from the same set must then install all of it, whether the set is signed or not and for each worker configuration. Afterwards `FilesUnder(launcher_ / "Publish")` must equal `s.set.installed`.

The stop test becomes more meaningful if an older version is installed first. I serve version "0" with different seeds, run it to Done, and record `before`. Then I serve "1" with the damaged entry and stop during the unpack. The phases, `entriesFailed` of 1 and `entriesWritten` of `kDamaged` should stay as they are. Publish must still equal `before`. The following run reuses the package (`packageAttempts` 0) and ends ContentRefused, and it must also leave `before` in place. Serving the repaired set should then end Done with all `kEntries` installed and match `good`. I keep the test loop over one and two threads, and I rename the test to say that it leaves the installed set unchanged.

Staging has side effects elsewhere. The free-space estimate changes: all staged entries exist at once, whatever the worker count, and on a repair they sit beside the files they replace. The full-disk test needs cases for that. The run also needs to clean up staging folders and any commit journal, so I want a helper that lists any `.tmp`, `.staging` or `Publish.commit` name anywhere under the launcher folder. Every test path should assert that this list is empty, on success, on stop and on refusal, in addition to the existing `TemporaryFiles` check.

The important things to pin down are these. A non-Done run installs nothing, and the previously installed bytes are unchanged. A good run installs everything, with identical results for one or two workers. Nothing left from staging or the commit remains after any of these outcomes.